White's colour on screen is white or grey. The frame round the board shows white when it is White's turn, and White's last-move tint is light and dark grey. Both are hard to tell from the grey panel and the plain squares. White's army should be drawn in gold everywhere, so that the four players are easy to tell apart.

In this file, kPlayerColors gives each player's colour for the TurnFrame round the board. White's entry is pure white, 255/255/255. The class comment explains that the black outline is there so White's frame shows on the grey panel. The last-move tints elsewhere use 200-grey on white squares and 120-grey on black squares, which look like no colour at all next to the red, green and brown tints. I will change White's frame colour to gold (230, 180, 0) and match the tints to it: a pale gold (255, 235, 140) on white squares and a dark gold (150, 120, 0) on black ones. The tints must still stay light enough for the navy hints to stand out.

I will keep the black outline, because it still sets the frame apart. I will drop the remark that it exists only for White. The tests that expect the grey tints need the new gold values, for D2 after White's move and for B1, A3 and "White's move stays". A test should also confirm that White's frame is gold when it is White's turn.